Ship seams currently hand out a placeholder scanner object that draws nothing, and resetting the sweep does nothing. Ships should get the effects system's real scanner sweep, built with the given radius, angle and tilt, and a reset should restart that sweep. Until then, ship scanners are invisible.

Right now NewScanner ignores its radius, angle and tilt and returns a bare NQ3DObject subclass that only knows how to clone itself. ResetSweep is an empty function. So any ship that asks for a scanner gets an object with no sweep and nothing to show. The effects system now has a scanner effect in nq/fx/fxscanner.h, so I'll include that header. NewScanner will construct the real effect from the three parameters it already receives, and the placeholder class goes away. This is the same move as replacing the n-gon's private polygon class with the effects system's polygon effect.

ResetSweep receives a plain NQ3DObject*. I'll dynamic_cast it to the scanner effect and call its ResetSweep only when the cast succeeds. That way a null pointer, or an object of another type, is left alone instead of crashing. A test should check that a new scanner carries the given radius, angle and tilt. It should also check that reset restarts the sweep, and that passing a non-scanner or null is harmless.